The sound-file loader that plays the bell does not build on Windows. It relies on POSIX calls and types for opening the file, checking it, and identifying it for reuse: open, close, fstat, S_ISREG, dev_t, ino_t, timespec fields and clock_gettime. It also looks for libsndfile under its Unix soname. Windows users therefore get no bell sound, or no build at all. The loader should work on Windows the same way it does elsewhere. It should open only regular files, read exactly the file it checked, find libsndfile shipped next to the program, and reuse the last decoded sound when a settled file is unchanged.

Today openSoundFile opens the path itself with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG, so the descriptor handed to sf_open_fd is the very file that was checked. From the stat result it builds a FileIdentity out of dev_t, ino_t, off_t and separate seconds and nanoseconds for mtime and ctime. It compares that against lastIdentity to reuse a sound some player still holds. It only remembers the identity when the newest of the two times is more than kSettledSeconds older than clock_gettime(CLOCK_REALTIME). FileDescriptor closes with ::close. None of this exists on MSVC, and QLibrary("sndfile", 1) looks for a versioned Unix name that a Windows install will not have.

I want one helper that opens a path as a regular file and fills in its identity, with a POSIX branch and a Windows branch behind it. openSoundFile then keeps a single platform-neutral shape. I prefer this to scattering #ifdefs through openSoundFile, because the check and the identity come from the same open handle on both platforms, and that is the whole point of opening the file ourselves. On Windows I use _wopen on the UTF-16 path with _O_BINARY and _O_NOINHERIT, which is the counterpart of O_CLOEXEC. There is no non-blocking flag, so I take the OS handle through _get_osfhandle and require GetFileType to be FILE_TYPE_DISK. I also reject the directory attribute. GetFileInformationByHandle supplies the volume serial number, the file index and the size, which stand in for device, inode and st_size.

FileIdentity has to stop using POSIX types. I make device and inode quint64 and size qint64, and I collapse each timestamp into a single nanosecond count, modifiedNs and changedNs. The defaulted operator== still works. The settle test becomes a comparison of two numbers against a nowNs() helper. On Windows, FILETIME counts 100 ns units from 1601 rather than from 1970. Because only differences and ordering matter, multiplying by 100 and comparing against GetSystemTimeAsFileTime keeps both values in the same epoch. There is no ctime on Windows, so I use ftCreationTime for changedNs. That is weaker, since attribute changes will not show, but last-write time plus size and file index still tell versions apart. Times scaled to nanoseconds from 1601 do not fit in a qint64.

For the library, a Windows build probably ships libsndfile.dll beside the executable, so QLibrary("libsndfile") without a version number is the name to try there. The Unix call stays as it is. FileDescriptor's destructor calls _close on Windows. The includes swap unistd.h for io.h and windows.h under _WIN32. windows.h may need a look for min/max macro clashes with std::max used in the settle check, depending on how the project defines NOMINMAX.

Edge cases on Windows: a path naming a directory may fail to open at all with _wopen, and if it does open, the attribute check catches it. A named pipe or console device fails the FILE_TYPE_DISK check. Every failing path has to close the descriptor before returning -1. On POSIX the behaviour must stay identical to what it is now, including O_NONBLOCK and S_ISREG.

Tests should confirm that a regular file loads and that a directory or FIFO path returns nullptr. Opening the same settled file twice, while the first sound is still held, should return the same shared pointer. A file written moments ago, or rewritten with a different size, should produce a fresh sound. On Windows, a test should also cover a non-ASCII path, to pin down the UTF-16 open.